The installer's desktop-shortcut helpers only report whether a link was written. They do not say where the link went. The wizard is gaining rollback, so a failed installation has to undo everything it wrote. It also keeps a record of what the installation produced, for a later uninstall. The desktop link is one of those things, and its path may be under DesktopFolder or under one of the Windows-folder fallbacks. The shortcut placement therefore needs to report the path of the link it wrote, or report that none was written.

Today CreateDesktopShortcut finds the desktop from DesktopFolder, or else from the Windows folder's "\DESKTOP" or "\Рабочий стол". It builds the link path by joining the desktop folder and link_name, then calls WriteShellLink and returns only the bool. PlaceDesktopShortcut returns false early when an existing tlx.exe link already has this installation's Exe folder as its working folder. Otherwise it forwards that bool. The caller can tell whether a link exists, but not where it is. It could recompute the path, but that would repeat the fallback lookup and could pick a different folder than the one actually used.

So I'll have both functions return std::optional<std::string>. The value is the link path on success, and nullopt when there is no desktop or the write fails. I'll compute link_path once and hand that same string to WriteShellLink, so the reported path is exactly the file that was written. The early return for an existing link becomes nullopt, which correctly means "nothing written by us". An existing link must never be reported, or rollback would delete the user's link. An output parameter would also work, but an optional keeps the success flag and the path together, and callers that test the result for truth still compile.

The header comments and declarations change to match. So do the InstallActions virtual, its PackageInstallActions override, and the wizard, which will probably journal the returned path. Tests should pin down three things. The returned path equals the created file under the desktop that was chosen. nullopt is returned when the write fails. nullopt is returned when a matching link already exists.